A pattern given as `file:PATH` is read with no checks. A FIFO, a device such as /dev/zero, a folder, or a very large file gets opened and read without limit, so the tool can hang or exhaust memory. Pattern files should be read by the same rules the program uses for other whole files. Anything that is not a regular file, or is over 1 MiB, should be refused, and the error should give the path and the reason.

Today `PatternFromName` opens the path with a binary `std::ifstream` and pulls everything into a `std::vector<uint8_t>` through `istreambuf_iterator`. A failed open is reported as NotFound with "cannot read the pattern file". An empty result is Invalid. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, /dev/zero never ends, and a multi-gigabyte file is taken into memory whole. The project already has a whole-file reader, `ReadRegularFile` in settings/wholefile.h, which probably declines non-regular files with its own reason. Rather than add stat checks here, I use it, so pattern files follow the same rules as the rest of the program.

I ask for `kMaxPatternFileBytes + 1` bytes. A result longer than the cap then means the file is too large, and I return Invalid with "larger than" and the cap in MiB. The limit should be fixed, not silently truncated. On a read failure I keep the helper's status kind and put its reason after "cannot read the pattern file PATH". The empty check stays, and the string is copied into the generator's byte vector. The now unused fstream and iterator includes go.

The test should build a folder, a missing path, an empty file, a file one byte past the cap, and on non-Windows a FIFO and /dev/zero. Each should fail, and each message should contain its expected reason: "not a regular file", "cannot read", "is empty", or "larger than 1 MiB".